The time sheet benchmark measures building the HTML document, both directly and through the sheet rows, but it never measures what printing and saving actually do: write that document to a file. That step is not free. Printing and saving go through the same write, and it could slow down or fail on large or unusual documents without any benchmark showing it. I want the wall-clock time sheet measurement to also time making the document and writing it to a file the way printing does. A failed write should be reported as a broken figure. The instruction-count run should gain a matching piece of work.

Today measureTimeSheetPath runs warm-up and timed rounds. Each round times getHTMLlist on the entries list and the route through createExportList, and it checks that both give the same HTML. The results go into the whole and byRows medians against a SelectFloor. Nothing touches a file. Meanwhile the file write lives only in an anonymous-namespace helper inside the printing code, a QSaveFile with direct-write fallback that writes UTF-8. The benchmark has no way to call it, so I am moving that helper out as timesheet::writeSheetFile in timesheet/sheetfile.h. The printing and saving code will call it too, so the benchmark times the real path and not a copy of it.

In each round I restart the timer and time the document being made and written together, calling writeSheetFile on a fresh getHTMLlist result. That matches what printing does, rather than timing only the write of the html string already in hand. The target is a file inside a QTemporaryDir, created once before the rounds. Every round replaces the same file, and nothing is left in the user's folders afterwards.

If writeSheetFile returns false, I set figure.pending to a message that includes the error string, mark the figure broken and return. Otherwise a bad disk would look like a fast write. I collect the timings in toFile and report their median as a further detail line next to the sheet-rows one. The note about rounds, rows and HTML size stays as it is.

For instruction counts, countOnce gains a "sheetfile" work that hands off to countSheetFile, declared in sheettexts.h. The counting side exposes its helper as countWork and adds a "time sheet to its file" figure against the same floor. A check should pin down that a good run gives a non-broken figure with the new detail. It should also confirm the written file holds exactly the UTF-8 document, and that a failed write gives a broken figure with the error text.